The charge-entry benchmarks time one window opening and single service lines entered by exact code. They never check what happens over a whole shift in one window. If each Enter leaves something behind, such as a growing buffer, queued events or an accumulating list, later lines get slower. A fresh-window measurement never shows this, yet it is what a clerk at the end of a long shift would feel. The benchmark run should also cover a long shift of service lines in one window and report whether the late Enters stay about as fast as the early ones, with a clear pass or over verdict.

Today the bench file has two cases. BM_OpenerToGridReady times the opener to a ready grid. BM_ServiceLineByExactCode enters a service line by its exact code, timed from Enter to priced, and relies on the shared TimeServiceLine helper. That helper loops over benchmark iterations and returns the mean wall-clock seconds. A mean like that hides any trend across iterations. It also runs only as many iterations as MinTime allows, and it never calls processEvents between keys, so deferred work such as deleteLater or posted events would pile up unseen. The helper is being split. EnterServiceLine does one entry and reports whether the line was priced, and it can time by the thread's processor time through ThreadSeconds. That gives me a per-Enter building block.

I want a separate benchmark that opens frmCharge once through charges::OpenCharge. It then enters the "RR03" line 15,000 times through the grid's entry. After each Enter it calls QApplication::processEvents, the way the real event loop would between keystrokes, and it records every duration. I compare the median of the first thousand with the median of the last thousand. I use medians rather than means because a single garbage-collection-like spike or a scheduler hiccup should not decide the verdict. I use processor time rather than the clock because on a busy machine the clock drifts by more than the margin over a run that long. The threshold is 1.5 times. The measured ratios on a busy machine are given as 0.94 to 1.08, so 1.5 leaves room for noise and still catches real growth. Passing "250" as the price makes every Enter also check correctness. Any unpriced line calls SkipWithError, so a fast run that is wrong cannot pass.

Folding this into TimeServiceLine with a larger iteration count is not a good option. That helper returns only a mean, and Google Benchmark decides the iteration count. Here I fix Iterations(1) and do the 15,000 entries inside that single iteration, so the sequence is deterministic and the blocks are well defined. The ratio goes into a static, shiftGrowth, in the same way lineSeconds is kept. main then prints it after RunBenchmarks with benchsupport::Verdict, only when it was set. That way, filtering the benchmark out prints nothing rather than a false pass.

Edge cases: the window must be unloaded and the unloaded forms flushed afterwards, as the other cases do, so later runs start clean. kShiftBlock must stay well below kShiftEnters so the two blocks do not overlap. I also need benchsupport::Median to accept a vector built from an iterator range, which still needs a look. Counters for first_ms, last_ms and growth make the figures visible in the benchmark output as well as in the summary line.

What the test pins down is that the median processor time of an Enter in the last thousand of 15,000 stays below 1.5 times that of the first thousand, with every line priced at 250 and coded RR03.